Today, when a SOLTARIX_ environment variable holds a value the program cannot use, such as SOLTARIX_SCALE=9, SOLTARIX_CD_DRIVE=C or SOLTARIX_HEADLESS=yes, a warning goes to standard error, the default is kept, and the program runs on. A run set up to do something else then quietly does the wrong thing, or nothing, and nobody notices. SOLTARIX_KEYS is not checked at all. Any host setting that cannot be used should stop the program at once with exit code 1 and a message naming the variable, the offending value and what was expected.

Right now settingsFromEnvironment goes through each variable and, on a bad value, calls warn. That prints "warning: NAME="value" ignored: expected …" and returns, so the default stays. The number template does this for SCALE, FPS and DUMP_FRAME. CD_DRIVE and HEADLESS call warn directly. A DUMP_FRAME of 0 is warned about and reset to -1. SOLTARIX_KEYS is copied into s.keys without any check. The only hard stop is a frame count that cannot be used, because a run meant to end would otherwise never end. The same reasoning applies to every other setting: a headless scripted run with a mistyped key script or dump frame does not do what it was set up for, and the one warning line is easy to miss in the log.

My plan is to turn warn into a [[noreturn]] refuse. It prints "NAME="value" cannot be used: expected ….", ending in a full stop, and exits with 1. The existing call sites keep their expected strings and now go through the one function. I prefer this to having the parser return an error to main. Every caller would then need to handle that error, and the frame-count setting already stops the program in place, so stopping in place is consistent. The number template no longer needs its early return. DUMP_FRAME 0 now refuses instead of falling back to -1.

SOLTARIX_KEYS needs a validator, scriptedKeysValid. It reports the first bad entry, and refuse names that entry rather than the whole string. For a long script, pointing at the one wrong piece is more useful. An empty entry between two commas comes out as an empty value in quotes. The expected form reads "frame:hh[+hh...] entries separated by commas". I still need to check that the validator agrees with whatever parses the keys at run time, so that a string it accepts never fails later.

The edge cases the tests should cover:
- SCALE of " " and "2x", which strtoll does not wholly consume, and SCALE 0 and 9, just outside 1 to 8.
- FPS of -20, 0 and 201.
- DUMP_FRAME of -3, which is below -1, and 0.
- CD_DRIVE of "DD", "4" and "C".
- HEADLESS of "yes".
- KEYS with a bad frame ("x:40"), a bad hex digit ("1:3g9") and an empty entry.

The CD_DRIVE check looks at one uppercased character and a length, and I keep that logic as it is.

In the test file, I replace the case that captures stderr and compares against defaults. The new one is a death test: EXPECT_EXIT with ExitedWithCode(1) and a regex on the message. It uses the threadsafe death-test style, because the fixture changes the environment and a forked child has to see it. Square brackets and plus signs in the KEYS message have to be escaped in the regex. SOLTARIX_KEYS joins the list of variables the fixture clears, so one case cannot leak into another. Each case unsets its variable afterwards. At the end, one check confirms that usable values still go through: a valid key script with a "+" combination, and a lowercase drive letter "e", with keys coming back unchanged.

Outside this file, the main-run tests should check that a bad SCALE or KEYS ends a real run with code 1 and the same message. The header comment of the settings file needs rewriting, since it says a typo never stops the program. The test file's top comment changes to match.